Some form pages now sit inside scrolling frames within their tabs. The test helpers that find and operate controls do not cope with this. A control below the fold stays out of view when the harness brings its page forward. The tab widget and the scrolling frame might also be counted as controls in their own right. Tests should reach every control on a scrolling page, just as they do on a plain one.

Today bringForward walks from the widget up to its window and makes each page the current widget of any QStackedWidget parent. That is enough for tab pages, because a QTabWidget keeps its pages in a stack. It then processes events once. If the page itself scrolls, a control further down can stay clipped outside the viewport. So after the pages are raised and laid out, I walk up the parents again. At each QScrollArea I call ensureWidgetVisible, and after the walk I process events once more so geometry settles. The first processEvents matters because a freshly raised page may not have its final layout yet. I handle any ancestor scroll area, not only the nearest one, so that nested scrolling also works.

isControl already rejects labels, tab bars, and the internals of abstract scroll areas. But a QTabWidget or a QScrollArea that takes tab focus could pass as a control, and a scroll area wrapping a page would then shadow the real controls. I exclude both explicitly.

Other code assumes a tab page's grandparent is the tab widget, and that no longer holds once a scroll area sits in between. The stored-text test needs to search upward for the QTabWidget that actually indexes an ancestor. Tests should pin down typing into a memo on such a page.